Setting or removing a file's password from the Security dialog writes the header with no check that the file is still the one the dialog was opened for. If the file was rewritten or replaced outside the app since it was read, the password goes into it anyway. The write also lives in dialog code, apart from the other header writes, and has no tests. I want the password write to refuse a file that changed outside, and to say why. It must leave every byte outside the header's title and body alone, and it must be tested like the other note-file operations.

Today the Security dialog has its own writeHeaderPassword. It opens a RecordFile with a plain f.open() and reads record 1. It puts the stored hash into the title field and the reminder into the body field, then commits through a RecordBatch so that a half-written header cannot lock anyone out. On failure it returns NoteFileResult::failure with the file's or the batch's error string. Nothing compares the file against what the app last saw. The dialog writes to whatever path_ it was given, even if that file was swapped out underneath it, or the user has since opened another file.

The other header writes already handle this. writeHeaderCount in the store takes a FileIdentity guard, opens through openGuarded, and finishes with written(f, guard), so a stale guard refuses the write and a good one is moved forward to the new identity. I am moving the password write into the store next to writeHeaderCount and giving it the same shape: openGuarded, read record 1, set both fields, commit the batch, return failed(f, batch) or written(f, guard). The guard defaults so that callers without one still work. I also want a readHeaderPassword that returns the title and body as a stored/reminder pair through readNoteHeader. That way NoteDocument can check a password against a file by path without knowing the header layout.

I could keep the write in the dialog and add an identity check there. But the guard helpers and the document's seen identity both belong to the store and to NoteDocument, and the dialog would be copying that logic. So the dialog asks the document instead. NoteDocument gets a setPassword that hashes and writes, and reports Written, Refused, HashFailed or Failed. The dialog only maps HashFailed and Failed to a message. The dialog also remembers which document path it was set up for. It closes itself when the document opens another file, and on OK it closes without writing if the path has moved on. The dialog no longer needs password_hash, record_file or record_batch; it needs note_document and note_file instead.

Some edge cases need care. Removing the password means an empty stored value and an empty reminder, and that must still go through the same write. A reminder can hold CRLF line breaks. Values can fill TitleWidth and BodyWidth exactly, and nothing should spill into the next field. The header's record number must survive, because only the title and body are replaced. A missing folder must fail cleanly, like the other operations. Reading should never create the file. The true passed to readNoteHeader probably asks for exactly that, but the test should prove it.

For the tests I write a sample file and take its identity. I then write the password with that guard and check several things: the record number in the header is unchanged, the title and body are what I passed, the size is the same, everything after the first RecordLength bytes is identical, no journal is left behind, the guard now equals the file's new identity, and readHeaderPassword returns the same pair. These run as data rows for a set password, a removed one, a two-line reminder and full-width fields.

For refusal, I change the file after taking the guard, once by rewriting it in place and once by writing a new file and renaming it over the old one. The result must be false with changedOutside set, the file must hold the outside bytes, the guard must be unchanged, and no journal may remain. Reading a path that does not exist must fail and leave no file, and the missing-folder test gains a writeHeaderPassword line.